A snapshot taken from a playback screen should be the picture the screen shows. While a recording plays, the saved copy of the latest picture is only refreshed about once a second. That is fine during playback, but when the DVR pauses the playback or steps it frame by frame, the snapshot can be an older picture from the same second rather than the one on screen. When the DVR reports a pause, the copy should become the picture drawn last, and every stepped picture should become the copy. Normal playback should keep its once-a-second copying.

Each playback slot in g_playbackChannels holds a copy of its latest picture in lastFrame, guarded by lastFrameLock, with lastFrameWidth beside it. The snapshot is taken from that copy. While the screen plays, PlaybackThread refreshes the copy only when the wall-clock second changes, so it does not copy every decoded picture on every channel. The DVR's state reaches the slot through StorePlaybackState, whose first value is the play state. At present that state probably has no effect on copying. When the DVR stops at a picture, the copy can still be the first picture of that second while the screen shows a later one. After a step, the new picture is not copied at all until the second changes.

I see two simple fixes and reject both. Copying every picture all the time costs a full I420 copy per frame on every screen, just to serve a rare snapshot. Grabbing the window instead gives a scaled picture with the screen's margin, not the decoded frame. So I keep the once-a-second rule for playing and change it only for the held states. When a pause is reported, the slot takes the picture drawn last. While the state is paused or stepping, every picture the thread draws is copied. Then a stepped picture becomes the copy as soon as it is drawn.

The hard case is timing. A pause report can arrive while pictures are still queued and not yet drawn. The picture drawn last at that moment is not the one the screen ends on. So while paused, the thread must keep copying each picture it draws, not only take one copy when the report arrives. Going back to PLAYBACK_STATE_PLAYING must not reset the once-a-second bookkeeping. A later picture in the same second must stay uncopied, or playing would quietly start copying every frame after each pause. The thread and the report path touch lastFrame from different threads, so both must hold lastFrameLock.

The other work around this concerns B-pictures. The simulator can now record with them, in closed groups. The encoder helper stamps each picture with a time mark. The X-level test compares a saved snapshot with the screen by mean grey difference. That end-to-end check depends on "the picture drawn last" meaning the decoder's output order, not the packet order. Whether the playback thread draws in output order still needs a look.

The unit test pins this down with a fixed clock. SetLastFrameClock with a function that always returns the same second means the once-a-second rule keeps the first picture while playing. The test encodes six MPEG-4 pictures and decodes them with a reference VideoDecoder to get each shown picture. It starts PlaybackThread and pushes packets into the slot's videoQueue, with the stream header on the first. Then it checks that the copy is picture 0 while playing. Next it reports paused again and again until the copy is picture 3, because the thread may still be drawing. After that it reports stepping, pushes picture 4, and expects it as the copy.

Finally the test reports playing and pushes picture 5. It waits until the ready list is empty, using a small helper that reads readyHead under the queue's lock. It stops the thread before checking that the copy is still picture 4. Last, it resets the clock to null so later tests get the real one.